The password dialog test still reaches into Qt: it casts the password box's widget to a QLineEdit to read what the masked field displays. Tests should check the masked echo through the project's own control interface, without including or casting to Qt types, so they keep working when the widget layer changes.

The test OkIsEnabledExactlyWhileTheEntryIsNotEmpty types "123456" into textb_Password. It expects Text() to be "12345", because the sixth character cannot be typed. It then checks the masked echo by static_casting Widget() to QLineEdit* and comparing displayText() with QString("*****"). That is the only reason the file includes QLineEdit. Other tests are moving off direct Qt access in the same way, using HasFocus, WTestInput and WTestScreen.

I'll give WTextBox a DisplayedText() accessor that returns a WString. It qobject_casts the widget to QLineEdit and converts displayText() through FromQString. If the widget is not a line edit, it falls back to Text(), which is better than a blind static_cast. The assertion then compares against a plain "*****" literal, and the QLineEdit include goes away. The test should still pin down both the five-character limit and that exactly five asterisks are displayed rather than the digits.